Several test files that script a fake OPC UA server each carry their own private copy of the same helper. It encodes a service message as the binary encoding id followed by the message body. One copy goes by a different name, and another returns a differently named but equivalent byte type. The copies can drift apart, and every new scripted test has to paste the helper again. We want a single shared way for scripted servers to encode their answers, used by all of these tests, with every test's behaviour left exactly as it is.

Today this keep-alive concurrency test defines `encodeBody` in its anonymous namespace. It builds a `codec::BinaryEncoder` over a byte vector, writes `UaNodeId(T::description().binaryEncodingId, 0)`, then `encodeValue` of the message. It uses the helper for the Read, CreateSession, ActivateSession and CloseSession replies and for the injected ServiceFault and BadSessionClosed responses. The network-stop test and the large-answer test have the identical body. The large-answer one returns `Bytes`, which is probably an alias of the same vector type. The hostile-session test has the same code under the name `encodeResponse`. Nothing about these copies is test-specific. They all express "what a script answers" in the fake server's wire format.

The natural home is the shared fake-server header that already defines `FakeRequest` and includes `Messages.h` and `UaPrimitives.h`, inside `pdtest`. I'll add `encodeMessage` there and include `StructCodec.h` for the encoder. Because the header sits outside the tests' `using` context, it has to spell out `uastack::codec`. I considered leaving the helper local and only renaming it, or putting it on `FakeServer` as a static next to `msgChunk`/`msgChunks`. A free template in the header fits better. The script lambdas call it unqualified, as they call `reply`, and it stays independent of chunking, which callers choose separately.

The main risks are name clashes and type mismatches. Each test's local copy has to go in the same change, or an unqualified call could be ambiguous, depending on which namespaces the tests open. The large-answer test assigns the result to `Bytes body` and passes it to `chunked(const Bytes&, ...)`. That compiles only if `Bytes` is `std::vector<OpcUa_Byte>`, which I still need to confirm. The hostile-session server passes the result to `FakeServer::msgChunks` and `msgChunk`, which already took the old helper's vector, so those are fine.

This is a pure refactor, so no new behaviour needs a test. The existing suites are the check. Keep-alive counting, the ServiceFault with `OpcUa_BadSessionIdInvalid`, the `OpcUa_BadSessionClosed` read response, multi-chunk large answers and the signed CreateSession should all pass unchanged. Since the encoding order is the same, id then body, the bytes on the wire are identical.